On Windows the cluster feed's reader and the companion get in each other's way. A plugin that holds the old rotated feed open blocks the next rename. A deleted feed keeps its name taken while the reader holds it. The test fixture deletes its temporary folder while readers are still open, so the feed tests can't clean up there. There is a second problem on every platform: when the feed is deleted, or renamed twice between two looks, the lines the reader had not yet read are lost. Whatever happens to the feed between looks, every use should be read exactly once, and a partial last line that will never be finished should be skipped.

Today, when `ClusterFeed::Read` finds that the feed path no longer names the file it is reading, it reads the rest of that file only if `<feed>.1` is the same file. Otherwise it assumes the file is gone: it calls `NewFeed`, resets `at_`, and never reads what was left. A feed that is deleted, or renamed twice, between two looks therefore drops its unread uses. `Start` also opens straight into `file_`. After a failed open, `at_` still names a file the reader no longer holds, and a new file could take that identity.

My fix in the reader has three parts. Whenever the file stops being the feed, its rest is read through the handle the reader already holds, and then the unfinished line is skipped. Only after that does it check whether the file was renamed or is gone. In the gone case the reader drops `file_`, because on Windows a deleted file's name stays taken until its last handle closes. `Start` opens into a local object and moves it into `file_` only on success.

On the companion side, `Feed::Rename` first moves any existing `<name>.1` aside and deletes it, then renames the feed. A file held open can't be replaced on Windows, but it can be renamed and deleted while the plugin shares deletion. That is better than the current behaviour, where the feed grows on and the rename is retried at every append. The aside name gets a timestamp suffix.

This test file needs three things. First, the fixture's destructor removes `folder_` while members such as `feed_` still hold files open, because member destructors run after the body. I am moving the folder into a small RAII member declared before everything else, so it is created first and removed last, once every reader is closed. The removal ignores errors. Second, the per-line load test used to wipe and recreate `folder_` on each pass, which fails on Windows for the same reason. Each case now gets its own numbered subfolder with a copy of `settings_` pointing into it. Third, I am adding a `RotateFeed` helper that renames the way the companion now does, with the aside step first.

The new test should pin down each kind of change between two looks. Every case first loads one use from Bob, then makes its change, then runs 40 checks. If the feed is missing at the 20th look, one more use is appended then, which tests that the reader lets go of a deleted name.

The expected counts follow from the code:
- "Renamed, its last line cut short": three uses, with the cut-short line counted as one skipped.
- "Renamed twice": four uses. The original's rest comes through the open handle, then `<feed>.1`, then the new feed.
- "Deleted with a line unread": three uses, the unread line read through the handle.
- "Renamed, the new feed begun late": three uses.
- A rename with a thousand unread lines: 1002 uses. This checks that running out of budget mid-rest resumes correctly across looks rather than jumping to the new feed.

The history's capacity has to go up to 5000 so that none of those uses are trimmed. Between cases the feed and `<feed>.1` are removed, and the history and merged state are reset.